On the options page, the LEVELS PACK line shows only the selected pack's name, in upper case and at full length. A long name can run off its space on the line. The player also learns nothing about the pack itself. The line should keep a long name within its room while still showing both its start and its extension. Under it, in smaller text, the page should say how many levels the pack has and how hard they are rated on a scale of 5. If the pack has no ratings, the page should say it is not rated, and if the pack cannot be read, it should say that.

Right now fillOptionsPage builds the pack name from config.levelPackName, bounded by strnlen against PACK_NAME_SIZE. It prints that name upper-cased at x 55 with no limit on length. I'll write a small helper that upper-cases the name and, when it is longer than 13 characters, keeps a head and a tail with "..." between them. That gives 5 characters of head and 5 of tail, so the ".TLP" ending still shows. I prefer this to cutting off the end, because cutting the end loses the extension, and that is what tells packs of similar names apart. A test should pin down names of exactly 13 characters, which stay whole, and 14, which get shortened, plus an empty name.

The summary line reads values that game now holds: packLevels, packRatingLow and packRatingHigh. summariseSelectedPack fills them from the pack's first level and its ratings file, and ratings whose count doesn't match the level count are dropped. Reading the files on each page fill would be slower, so the page only formats those values. There are four cases. When packLevels is 0 or less, the text is "CANNOT BE READ". When packRatingLow is 0 or less, it gives the level count and "NOT RATED". When low equals high, it gives one rating. Otherwise it gives a range, "RATED low TO high OF 5". Only the second and third cases treat the singular: a range needs at least two levels, so that case always says "LEVELS". The text goes at the same x, 1.3 less than y(4), at TEXT_SCALE times 0.4, using the returned text's scale field.

I still need to check where summariseSelectedPack is called. It has to run before the options page first draws and again whenever the pack selection changes, or the line will show stale numbers. I also need to confirm that text is large enough for the longest formatted string. snprintf will cut it off anyway rather than overflow.